The scheduler starts queued objects on free slots with no regard for their host. The MaxConnsPerHost setting is not enforced, so one host can take many slots at once. A host that answered 429 or 503 with Retry-After can still get new transfers. Users also cannot tell which hosts are being held back or for how long. The scheduler should keep each host within its slot limit and skip held hosts until their hold ends. Status pane 4 should list the hosts held back now, each with the seconds left, and be empty when no host is held.

Right now the scheduler's start helper removes the object from the queue, inserts it into the seen list and starts the slot. Nothing records which host that slot now serves. The picker skips only runs whose task is not running, so any number of slots can go to the same host. The fix needs a per-host count that rises when a slot starts and falls once the slot is free again. The picker can then ask HostTable::admits about each run's host and pass over the whole run in one step, as it already does for stopped tasks. That only works if runs never mix hosts, so Enqueue has to split runs by host as well as by task and kind.

I will keep, per slot index, the host that slot counts against, in separate vectors for HTTP and FTP. At the start of each pass, in both Timer1Timer and AdmitObjects, I release the entries whose slot is now free. I use the same freeness test the passes already rely on. For HTTP that is ready(); for FTP it is ready() with InUse() == 0, because an FTP slot still holding its object is not done. The slot lists may shrink, so any index past the current size is released too, and the vectors are resized to match. The alternative, releasing on completion messages, would add a second notion of "free" that could drift from the one the passes use.

The pane text is built from HostTable::heldHosts, with seconds rounded up so a hold never shows 0 s while it is still active. I refresh it on every statistics step and when a HostHeld message arrives. Tests should cover these cases. The cap holds across passes. A freed slot releases its host on the next pass. A held host's objects start on the first pass after the hold ends. The pane text format is correct and the pane is empty when no host is held. Shrinking the slot list does not leak counts.